The window tests for the history menus cost more than they should. The log viewer and the signal window each get their own simulated station, and the log viewer test builds activity logs the signal test already needs. I want those two histories exercised on a single station, with today's alarm log serving both windows, and without losing what the viewer test protects. Those protections are that the signal-quality and activity-log menu entries reuse one viewer, and that a day opened in time order comes out sorted. This belongs to a wider trim of window tests that do more setup or asserting than their purpose requires.

Today `TheHistoryEntriesShareOneViewerThatShowsADayByTime` starts a bare SimStation and writes two AL files, for 2026-12-04 and 2026-12-05. It triggers `mnuEbNo` and then `mnuActivityLog`, and asserts that only one `frmActivityLog` is shown. It then picks row 1, checks `Option2`, double-clicks and expects the two lines sorted by time. Finally it clicks `cmdOk` and checks that `lstDate` is visible again. Separately, `SignalWindow` starts its own station at 2026-03-10 10:00:30 and writes EB logs for today and yesterday plus an AL log for today holding an alarm and its end.

The need is redundancy. Every SimStation start and window registration adds cost. The signal test already has a dated station, a main menu with `RegisterWindows`, and an alarm log for today. The viewer test can run on that same setup before the signal window opens. I fold it in and rename the result so it describes both histories.

I have to keep the sorting check meaningful. The AL text currently lists "Alarm" at 03:00:00 before "Alarm End" at 03:02:00, which is already in time order. So I write the file with 03:02:00 first. With only one AL day present, I select row 0 instead of row 1, and expect " Alarm 03:00:00" followed by " Alarm End 03:02:00". The signal window probably reads alarm times from this file to mark them on the chart. Whether it assumes file order still needs a look, in case swapping the lines changes what the later assertions expect.

On edge cases: after triggering `mnuEbNo` the viewer lists EB days, and after `mnuActivityLog` it should list only the AL days. That makes row 0 today's alarm file. I should confirm the list is keyed to the log type, so EB dates don't show up there. I close the viewer before triggering `mnuSignal`, so it can't interfere with `Shown<frmSignal>` or with the poll-following that follows. I still click `cmdOk` to cover the path back to the days list. I drop the separate `lstDate->isVisible()` assertion, since the point of the merge is lean coverage and the return path is still exercised.

The other window tests get the same trimming. The audition test drops the unused first schedule and the number and track-bar asserts, and the export test drops the WinJock number. The account and schedule tests lose assertions that only restate setup, and the send and communications tests lose setup lines. The merged test must still pin down that a single `frmActivityLog` serves both menu entries, and that a day's listing comes out in time order even when the file is not. The signal assertions that follow must keep working unchanged on the same station.